Loading libImgEngine.so with dlopen, registering for USB ready notifications (VelRegisterUsbReadyStatusNotifyThread or ...Window), then calling dlclose is not reliable. The watcher thread that registration starts can outlive the library's code. Unloading must stop and join that watcher, must not hang even right after the watcher starts, and must leave no extra thread behind.

Separately, the device connection's operations return false when they succeed, which reads backwards at every call site. They should report success as true.

Today the library state exposes the device connection as a public member that callers assign, dereference and reset directly. Nothing in the library decides when the connection or its line go away. The USB watcher is started by the first ready registration, and nothing ties its end to the library's end. An unload can therefore unmap code that a running thread is still executing.

I want the library state to own these lifetimes. The connection goes behind an accessor, `connection()`. It is installed with `attachConnection` and torn down with `closeConnection`, so the library, and later its unload path, can close it in a known order. `attachConnection` takes a second argument, which is probably the line's owner. This exchange test passes nullptr because the test keeps its own imager line, and the library must not try to close that line. At unload, the watcher has to be told to stop and then joined. A watcher unloaded mid-start is the tricky case: the stop must be noticed even before its first poll, or the join hangs.

While callers are being touched anyway, I am flipping the connection's return convention so that true means success. Every call site has to change: this file's `checkLink` and `getCalibrationStatus`, plus the connection and stack tests. Anything else in the project that reads those results still needs a look, because any caller left on the old convention would silently treat success as failure.

The tests should pin down four things. Unloading without a registration leaves the thread count unchanged. A running watcher ends with the library. Fifty rapid load, register and unload rounds never hang. Here, the exchange test must still pass with the renamed accessors.